The gradient drawing code, its header and the gradient and canvas tests are formatted by hand, and inconsistently. Some statements are wrapped well short of the width the rest of the code uses. Some `if`/`else` pairs are squeezed onto one line. Enum members are packed several to a line. Running the project's code formatter over these files rewrites large parts of them, so every later edit carries unrelated whitespace noise and the formatting check fails. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the bodies of `TTwainColors` and `TCustomGradient::DrawBands` are wrapped by hand at a narrower width than the formatter allows. The constructor's initializer list sits on its own line, and so does the `dR`/`dG`/`dB` declaration and the brush selection ternary. In the diagonal sweep for `fgdLeftBias` and the other bias, each step is written compactly as `if (...) P1.Y += w; else P1.X += w;`. The `fgdHorizontal` and `fgdVertical` cases spread their band assignment and `break` over three lines. None of this is what the formatter emits. That is the whole problem: the layout disagrees with the tool, so running the tool produces churn.

I fix it by running the formatter over these files rather than hand-tuning each spot. The alternative is to loosen the configuration until it accepts the existing layout, for example by allowing short `if`/`else` on one line. I reject that, because it would enshrine one file's habits across the project. With the formatter's settings, the short `if`/`else` pairs are broken out onto separate lines. The two short case labels fit on one line each with their `break`. The longer `default` band keeps its continuation line, and wrapped expressions are joined wherever they fit. In the header, the formatter lays out `TglGradientDir` and `TBrushStyle` one enumerator per line.

The main thing to guard is that no token changes. The sweep's step logic is easy to misread once expanded: `P1` advances in `Y` until it reaches `B` and then in `X`, while `P2` advances in `X` until `R` and then in `Y`. The mirrored branch works the same way. I must check that each `else` still pairs with its own `if` after the split. The `bsClear` comment about ordinal minus two and the extended-precision comment must stay attached to the code they explain.

The tests need the same treatment. A few spots need judgement:
- In the canvas test, the `QTest::newRow` chains with their `<<` operands read as a table. The formatter would reflow them badly, so I wrap that block in `clang-format off`/`on` markers rather than accept the mangled form.
- The pen-style case table gets packed two entries per line, which is acceptable.
- The gradient test's `expected` array and `middle` colour get rewrapped.
- A trailing comment after `FillRect` gets realigned with its neighbour.

No test should need new assertions, since behaviour is unchanged. The existing ones are the check here: the colour-band pixel expectations and the diagonal sweep expectations must pass exactly as before. Beyond that, running the formatter a second time over these files should produce no changes, which shows the result is stable. Other files in the project probably need the same pass, and I still need to look at whether a formatting check in the build covers them.